When someone edits the station's config file by hand, stray white space around the Base64 password text on lines 2 and 5 (the station password and the broker password) leaves the station without its passwords. Examples are a trailing space or tab, a leading space, or an extra carriage return before a CRLF. The station reader and the settings dialog reader should both recover the same passwords as from a clean file, in LF and CRLF files alike. Otherwise a harmless-looking edit silently breaks the station's login and its broker connection.

Lines 2 and 5 of the config file hold the station password and the broker password as Base64 text. The tests already check LF and CRLF files through both readStationConfig and readDialogConfig, so line terminators are handled. White space inside the line is probably not handled. If the reader decodes the line as it stands, a space, a tab, or a lone CR left before a CRLF ends up in the Base64 input. The decode then fails or yields different bytes, and the password comes back wrong or empty. I still need to check exactly how the reader decodes these two lines.

The fix I have in mind is to trim white space from those two password lines before decoding, in whichever code both readers share. If the readers have separate paths, both need it, because the dialog and the station must agree. Trimming only the password lines seems the narrowest change. Base64 never contains white space, so trimming loses nothing. I should also check that trimming does not change how the other lines are parsed, and that the writer's exact output stays unchanged, since writtenFileIsExact checks that output.

For the test I build the file from configFileLines(sampleForm()), drop each line's trailing newline, and join the lines with a chosen terminator. Only indices 1 and 4 get the extra prefix or suffix. The data rows cover a trailing space, a trailing tab, a leading space, a trailing space in a CRLF file, and CR followed by CRLF. Each row checks station.pass and station.passbroker from readStationConfig, starting from sentinelSettings so a silent no-op would show. It also checks form.password and form.brokerPassword from readDialogConfig against sampleForm().